Committing a batch of converted results always flushes the whole file system holding the output folder: once for the results' bytes and again for their new names. When a batch holds only a handful of results, that flush can also take in a lot of other programs' pending writes, so a single large result can wait far longer than it needs to. Small batches should be made durable by syncing just their own files and folders, with the same guarantee of being on disk before the report rows are written. Large batches should keep the one whole-file-system sync.

Today `Run::Commit` works out whether any result in the batch has `Status::kConverted`. If so, it syncs the journal and calls `SyncFolderFileSystem(output_)` so the temp files' bytes are durable. It then places the results, and if any were placed it calls `SyncFolderFileSystem(output_)` again so the renames are durable. That is cheap per result for a full batch of up to `kBatchSize` results. For one or two results it means two syncs of a whole file system, whose cost depends on everything else written there rather than on our own output.

I will count the converted results instead of only flagging whether there are any. Up to a small threshold of four, I sync each converted result's temp file on its own. After placing, I sync each distinct destination folder once, collected in a set so that results sharing a folder cost a single sync. Above the threshold I keep the two whole-file-system syncs. I keep that path instead of always syncing per file, because for a full batch hundreds of separate fsyncs would cost more than one file-system sync. This needs a platform helper that opens a path read-only and fsyncs it. It has to work on both regular files and directories, which it probably does on POSIX but still needs a check on any other platforms the code builds for.

On edge cases: a batch with nothing converted still skips every sync, and the journal sync still comes first. In the per-file loop I stop syncing after the first error, so `sync_error` keeps that error. Tests should check that a batch at or below the threshold never reaches the whole-file-system sync while a larger one does. They should also check that each converted result's temp path and each distinct folder is synced exactly once.